The beacon tests only send input far past the handoff line limit. They never check the exact edge. A sender that fills a whole line's worth of bytes without a line end must get "not understood" at once, and the beacon must not wait for more.

Among the garbage cases in theBeaconRefusesWhatItDoesNotUnderstand, one is three times kMaxHandoffLine of 'x' with no line end. Another is a build request whose name alone is kMaxHandoffLine bytes, followed by "\n". Both pass whether the beacon cuts off exactly at the limit or only some way past it. So an off-by-one in how much the beacon buffers before it gives up goes unnoticed. The second case even ends in a newline, so it does not test the wait at all.

I want both cases to sit exactly on the boundary. The first is kMaxHandoffLine bytes of 'x' with no end. The second is a real-looking "quorvane-build/1 build " prefix, which is 23 bytes, padded with 'n' to exactly kMaxHandoffLine bytes, also with no newline. If the beacon still waits for a line end there, beaconAnswerTo probably stalls instead of returning notUnderstood, and the test fails. The embedded-NUL case already has the right length of 27 and stays. I also need to check that the includes match what the rest of this file uses.